Listing a network with lnsnet reads every system, subsystem and device on its own, so a change made while the listing runs can leave it showing a mix of old and new state, and each part pays for its own read again. The whole listing should come from one consistent view of the network.

Today ListNetwork starts straight away with network.Systems()->Item(1) and walks down through ListSubsystems. Nothing holds the reads together. Any ReadSet opened lower down covers only its own set, such as a device's properties, so a write landing between two of them shows up halfway through the output. The read lock is also taken and released over and over. The network layer is gaining a numbered snapshot on the outermost ReadSet, and handles can answer from rows they were listed with, and Answering can be asked once per device, while that number stays the same. Opening one ReadSet on network.Db() at the top of ListNetwork makes every nested read share that snapshot, and it needs the network_db header. I still need to check that network.Db() is reachable from here.

The edge cases are nesting and transactions. A ReadSet opened while a transaction is already open does nothing, and it does not touch the snapshot number, so inner sets and a listing run inside the system's transaction should keep working. The listing must also stay a pure read, because writes are refused while a ReadSet is open. A test should list a network with several devices and check the output is unchanged. It should also list from inside an open transaction. If it can, it should show that a device's answering state is looked up only once per listing.